The main window's inputs are only ever gathered for one purpose: checking the design before a calculation. That gathering picks up only the fields the rules look at, and mixes in a piece of screen state (whether the spoke diameter box is visible). Everything else a design contains, such as rim and hub descriptions, shrinkage, front/rear choice, tension, comments and spoke end diameters, has no home. I want the whole wheel design, both hub sides included, read from the window as one value. Saving, loading and comparing designs can then share one picture of what a design is, and validation keeps working exactly as before.

Today `ValidateDesignInputs` fills a `DesignTexts` by hand. It takes the spoke count, rim diameter, both hub half widths, flange and flange-hole diameters, both moduli, both spoke diameters and areas, and both cross-pattern indices. It also stores `diaVisible`, taken from `txt_dia->isVisibleTo(this)`. Then it hands that to `FirstDesignFailure` along with `owner().numbers()`. The struct is shaped around the rules, not the design. Anything that needs the full design, such as writing or reading a design file, would have to collect the fields again its own way, and the two lists would drift apart.

So I'm adding a single `designFromFields()` that reads every input into a full design value. It holds rim description, diameter and shrinkage, spoke count, hub description, the front and rear flags, tension, comments, and a left and a right side. Each side carries centre-to-flange, flange diameter, flange hole, modulus, spoke diameter and area, spoke end diameter and cross pattern. A small lambda fills one side from its set of widgets, so the left and right mappings sit next to each other and are easy to check. Texts stay exactly as typed, and numbers are parsed only where they are used, so nothing changes for values that are partly numeric or empty. Visibility is window state, not design data. It becomes a separate argument to `FirstDesignFailure` and not a field in the design. The rule function swaps to the new field names, but each check should keep the same fields, messages and focus targets as now.

There are some edge cases. `currentIndex()` gives -1 when a combo has no selection; I narrow it to `std::int16_t` and keep -1, which the rules already treat as "not > 0". The front and rear radio states become -1 or 0 flags rather than bools, which probably matches how they are stored in a design file. Comments come from `toPlainText()`, so line breaks are "\n". The new includes for `QLineEdit`, `QPlainTextEdit` and `QRadioButton` are needed for the widgets read here. The header declaring `designFromFields` still needs a look.

Tests should show that validation failures are unchanged for the same inputs: odd spoke counts, a spoke count not divisible by four with crossing, the non-positive checks, and the diameter-or-area message depending on visibility. They should also cover a sample design in both "." and "," locales going through the file format and coming back equal under the defaulted `operator==`. Empty fields and an unselected cross pattern must survive that trip.